The simulated printer in our tests can only listen on 127.0.0.1. Tests that need a fixed port such as 515 or 10001 then collide when several runs go at once. The printer should be able to listen on another loopback address so that each run can use the same fixed port.

Today SimPrinter::listenTcp takes only a port. It builds the bind address from loopbackAddress(port), so every listener sits on 127.0.0.1. That works for port 0, where the system picks a free port. A test that checks how pelcor reads three- and five-digit ports from a "TCP=address, port" line has to use fixed ports like 515 and 10001. Two concurrent runs would then fight over one address and port pair. Linux routes all of 127.0.0.0/8 to loopback, so each run can bind its own 127.x.y.z. The test can then retry a few addresses picked from the process id until one binds.

I add a string parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. The implementation parses it with inet_pton and overwrites sin_addr. If the text does not parse, it closes the socket and returns 0, matching the existing "cannot listen" contract. The header comment should say the address may be any 127.x.y.z. A test should check that both fixed ports are reached through a non-default loopback address, with exactly one connection each.